When a control leaves a container that positions its children itself, such as a dock or a floating window's frame, it keeps the left/top offsets that container gave it. Moved into another parent, it shows up at that stale offset. Reparenting should drop such container-assigned placement so the control starts from the origin.

Today TControl::SetParent checks that the new parent is not the control or one of its descendants. It then removes the control from FParent, assigns the new parent, inserts it and notifies the peer of ParentChanged. FLeft and FTop pass through untouched. That is fine when the old parent merely hosted the control at a position the user chose. It is wrong when the old parent laid the child out itself, because those coordinates described a spot inside that container's layout and mean nothing elsewhere. Dockable windows probably show this most, since they move between docks and floating frames.

I ask the old parent, through PlacesChild, whether it placed this child. I do that before RemoveControl, while the child is still registered there. If it did, and the offset is not already zero, I reset FLeft and FTop to zero and send BoundsChanged to the peer. That happens before InsertControl, so the new parent sees the cleaned-up position and can lay the control out again. I don't reset on every reparent, because ordinary parents keep the user's placement. Skipping the notification when the position is already zero avoids a pointless bounds event. A null old parent means nothing to reset. Tests should cover two cases. Moving out of a placing container clears Left/Top and fires BoundsChanged once. Moving out of a plain container keeps the coordinates.